When a FIFO, device or folder stands where the program INI file or a per-user settings file should be, start-up either treats it as missing or leaves reads hanging. Such a path should be named in an error box with what stands there. For the program INI the program should stop. For a per-user file it should carry on without it.

Today ProgramEnvironment::fileExists asks QFileInfo(path).isFile(). A FIFO or a folder in place of the INI then simply reads as "missing", and the user gets the missing-file message with no hint of the real cause. Per-user settings files are not checked at start-up at all.

The Environment interface needs two new hooks, specialFileReason and userSettingsFiles. The concrete class delegates them to SpecialFileReason, which treats a missing file as fine, and UserSettingsFiles. fileExists itself moves onto NotARegularFileReason(path).isEmpty(). That way the same std::filesystem status check judges both questions, rather than mixing it with QFileInfo. I can then drop the QFileInfo include and pull in common/FsPath.h. RunProgram asks for the special-file reason on the INI before the existence check and returns 1. It checks each user file and shows a box only for each one that has a reason, then carries on. The fake's call log in the tests has to pin this order: special, then exists, then the user files. A test should also cover one of each case and check the exit codes 1 and 0.